The closing credits only set their scroll origin and draw their burst rays when the scene's first frame is drawn. A capture or test that begins partway through the scene, with earlier frames skipped, therefore has the wrong scroll origin and rays. The wanted behaviour is that this state is set at the switch to the scene itself, without depending on drawing, so skipped-ahead frames match a full run.

Today closing_credits_draw checks whether begin_scene_frame(activate) returns true and, if so, stores demo.elapsed_ms in credits_start_ms. activate runs run_activation and then fill_burst_rays. Both the scroll origin and the rays therefore depend on a draw happening. A show that is carried forward without drawing never resets them, and the scroll origin ends up as the time of the first frame drawn, not the time of the switch. The scene table is getting a start hook that runs at each switch with the switch's time and does no GL work. So I move both pieces into closing_credits_start(elapsed_ms): it sets credits_start_ms and calls fill_burst_rays. Filling the rays needs no GL, and the order in which it draws from the shared generator should stay tied to the switch. activate keeps its GL set-up. The draw calls begin_scene_frame and ignores the result.

waving_sheet gets the same treatment for title_start_ms, and the header and comments change to say "switch to the scene". A test should advance past the switch with offscreen_advance_to, render a later frame, and check that closing_credits_start_ms() equals the switch time. It should also check that closing_credits_rays() and the scroll offset match those from an uninterrupted run.